The matrix-reading fuzz target no longer fits the reworked interfaces. Command-line parsing now fills a caller-owned options object and returns a status instead of throwing. Reading a matrix takes only the input path, the input kind and the outgroup name, and it reports through a report object. A rejected file now arrives as a Failure whose message the caller prints. The fuzzer should build and keep checking what it checked before. That means no crashes, the exit codes and messages of a bad input file, a consistent accepted matrix, and CR LF reading the same as LF.

Today readOnce builds an Options value straight from parseCommandLine, using a console from CapturedConsole. It then calls readMatrix with the whole options object and catches ExitRequest, keeping its code. The message was presumably already written to the captured error stream by then. That no longer holds. Parsing writes into a ConvertOptions and returns a status. readMatrix wants a MatrixSource built from inputPath, input() and outgroupName, plus captured.report. A rejected file throws a Failure that carries both a code and a message, and the program prints the message itself.

The parse here always uses a fixed, valid kind option, so a refusal means the harness itself is broken, not the fuzz input. I turn that into a KELVORAN_FUZZ_CHECK rather than quietly returning early. An early return would let every input pass unchecked if the option strings ever drifted. In the catch I keep failure.code as the exit code. I also append failure.message and a newline to captured.err, so the err text matches what a user of the program would see on standard error. This matters because the CR LF versus LF comparison and the message checks read that text. The numeric test switches from inputType to options.input(). The header comment and includes move to core/failure.h and cli/command_line.h.

One edge is worth thinking about: a Failure with an empty message. I still print the newline, which differs from the test harness, where failed() skips empty messages. Both CR LF and LF runs go through the same path, so the comparison stays fair. I want to check that the message checks tolerate a lone newline. The statement-count fuzzer and the test runner already move the same way. The fuzz target itself is the test, and running its corpus should show the same exit codes and error text as before.